Anyone holding a ConnectionState can write its flags directly, and the connection sequence flips deviceFound, portOpen, baudChosen and portChosen itself when it finishes. Connection state should be read-only to everyone except its owner, so the flags cannot drift apart or be set from the wrong place.

Today ConnectionState exposes deviceFound, portOpen and awaitingReturn as plain public members. ConnectionSequence::tick takes the state by reference just to set deviceFound and the port flags at WizardFinish. I'm making these flags read through accessors and dropping the ConnectionState parameter from tick. Leaving the fields public with a comment saying "don't write" would be cheaper, but nothing would enforce it. Who sets the flags after the sequence finishes still needs a careful look; probably the link that owns the connection does, and it must not miss the moment WizardFinish is reached.

Every reader then has to switch to calls. That includes the timing harness here, whose connectionMs loop and the startup wait in main poll deviceFound, as well as Program, TForm1, the test rigs and the other harnesses. Their behaviour shouldn't change: the same 10000 ms limit and 300×50 ms wait still apply. Tests should pin down that deviceFound() turns true after a connect and portOpen() turns false after an unplug.